Today a press of either global hot key goes to a single, process-wide handler that gets only the pressed key's atom. The main window then has to compare that atom against each hot key it holds to decide what to do. A press still queued after its hot key has gone can also reach that handler. Each hot key should instead carry its own action, run on the UI thread only while that hot key exists, and should be taken through a backend passed in explicitly rather than a global one.

Right now the helper's hotkey mode builds two TGlobalHotKey objects from just a name, window handle and combination. It then installs one SetHotKeyHandler that prints "hotkey" plus whatever atom arrives, and TMainForm::WMHotKey does the same kind of dispatch by comparing Id against each hot key's Atom(). Everything goes through a global HotKeyBackend(). I'm changing the constructor so it takes the backend by reference plus an OnPressed action. The hot key keeps that action in a shared_ptr and registers a callback with the backend that holds it only weakly, so a press that is already queued does nothing once the hot key is destroyed. That beats keeping the global handler and checking atoms, because ownership and the lifetime cutoff then sit in one place. CreateGlobalHotKey is replaced by a factory bound to a backend, and the main form passes each action straight in, which lets WMHotKey go away.

For the helper, I create the backend with CreateHotKeyBackend (hence including HotKey.h) and pass one window handle to both keys. The helper must still print the atom so the X test can match presses to keys. The atom isn't known until construction, so each lambda captures a local by reference and the local is filled in afterwards. That is fine because presses only arrive through the event loop, which runs later. The backend has to outlive both keys, and declaring it first does that. The X test, renamed to say each combination runs its own hot key's action, should pin that each press prints the matching atom.